The boss tests count sound-effect requests with a boss-specific helper, boss_se_count, and drive frames with boss-world runners such as run_boss_frame. Sound requests and frame stepping are not really boss concerns, so each boss suite ends up leaning on boss-only support for general checks. I want these tests to use the shared, world-level way of counting sound requests and stepping frames. The checks should stay the same; only where the support lives should change.

Right now the Area 17 walker-boss tests assert on sound requests with boss_se_count. It is called for SE_ENEMY_CHARGE and SE_ENEMY_BEAM1 when the cannon charges and fires, and for SE_BOSS_DEATH when the wreck lands. That counter lives in the boss test support. Other suites (Area 07, 09 and 35) make the same kind of check, and Area 07 and 09 also call run_boss_frame. The need is to take the general pieces, sound counting and frame stepping, out of the boss support and into a shared run header that any world test can include.

In this file the change is small. I include support/run.h and switch the three assertions to se_request_count. The counts expected stay at 1, and the events and frames they are checked on stay the same. I keep using run_walker_frame here, because it comes from the walker support and is not being replaced. I could keep boss_se_count as an alias, but that would leave two names for one thing. Moving every caller is cleaner. Other suites also swap run_boss_frame for run_world_frame, and some tests that relied on fill_part_pool are dropped. Whether those helpers go away entirely still needs a look.

I need to be sure se_request_count resets at the same point boss_se_count did, probably in the world reset. Otherwise a count of 1 could pick up requests left over from set-up. The tests should keep pinning down exactly one request per event: one on charge, one on fire, one on death.